Any attendee can currently send the command that clears the shared post-it list, which wipes the notes for the whole room. Clearing that list should be reserved for moderators, like other room-wide clearing actions such as the text chat log.

The kModeratorsOnly table lists the commands that only a moderator may send: grants, bans, clearing motions and the text chat log, forced content, and the recorder. cmd::ClearPostItList is not in it, so the server treats it like any other relayed command from any attendee. A participant could therefore empty everyone's post-it list. That is inconsistent with ClearTextChatLog and ClearMotions, which are already gated here. The fix is to add cmd::ClearPostItList to this table and grow the array size from 15 to 16. I prefer this to a check inside a dedicated handler, because the table is the one place the dispatcher already consults for moderator-only commands.

The chat work going in alongside this, with a room chat log and chat handlers, is a separate change. A test should show that a participant's ClearPostItList is not relayed, while a moderator's reaches the other attendees.